Compiling a long script keeps several full copies of big text in memory at once: the compiled and debug outputs live both in the returned outcome and in the compiler host, and the composed text is kept twice. Memory use should drop so that large scripts compile without holding duplicates.

Right now CompilerHost::compile copies the composed text into both the outcome and m_composedText. On success it moves the compiled output into the outcome, then copies it and the debug output into m_compiledOutput and m_debugOutput. For a long script these outputs are several times the script's size, so each one is held twice. The editor text also stays alive for the whole compile, even though nothing reads it once the composed script is built. I will drop compiledOutput and debugOutput from CompileOutcome and keep them only on the host. I will drop m_composedText as well, because the outcome already carries composedText. I will also add an rvalue compile overload that frees the request's editor text right after composing, and I will clear composed.preprocessed once it has been appended.

Any caller that read out.compiledOutput now has to read it from the host, so the tool test and this interface test need to change. Probably other call sites need a look too. The uses/export/external callback setup moves into configureProjectCompiler so the runtime can set up its compiler the same way. It now captures the variables by value, because the local vector is gone. For the test, I will compile a small script through a named host, still passing the request as a const lvalue. Then I will check that it succeeds and that compiledOutput() and debugOutput() are both non-empty.